Looking up a databank entry by line number opens and reads the file again on every query, even when the file is unchanged and was just read. Listings that go through one databank line by line pay for this again and again. Unchanged, reasonably small files should be served from memory. The log line for each query should still show a sensible file serial.

Today QueryByLineNumber opens a platform::TextFile for every query that misses the row cache. It uses the line index to seek near the wanted line, then reads on from there. I want the index to keep the file's whole text under its stamp when the file is small enough, and to answer later queries from that text. To make this work, the text file needs a way to read everything that is left, which I build on ReadChunk. I also need an in-memory reader, TextLines, that splits lines by the same rules as TextFile::ReadLine: a line ends at '\r', and a '\n' right after it is skipped too. Offsets must match the file's exactly, so that stored starts stay valid for either source. To avoid two copies of the logic, I make ReadToEnd and the line search templates over the reader.

When no file is opened, there is no serial to log. I add NextFileSerial, which returns the lowest free slot, or 0 when none is free. Tests should check that TextLines gives the same lines and offsets as TextFile for "\r\n", a lone '\r', a trailing empty line and text with no final break. They should also check that a changed stamp drops the kept text.